On a Mac, the window's Japanese texts and typeface follow only the locale environment, which an app opened from Finder does not usually get. The interface should follow the user's chosen language on each platform. The command-line tests should stop relying on Finder's old `-psn_` argument.

Today the Japanese look depends on the locale variables, as the old `JapaneseLocale::isActive` tests show through `LC_ALL` and `LANG`. On a Mac the user's language lives in the system preferences, so I want one place that yields a language code. The window receives that code, and `JapaneseLocale::applyTypeface` and `createTranslations` act on it. Tests can then pass "ja", "en", "C", "", "jap" or "JA" directly instead of setting the environment, and only the exact code "ja" should get the Japanese typeface and texts. The host test must still hold on both platforms, so it should compare against whatever the language source returns, not against a fixed face. `MainWindow`'s callers need the extra argument.

The command-line test feeds `-psn_0_1234567` and `-psn_0_1` and expects them to be ignored. That is the process serial number Finder used to pass. Probably it no longer needs special handling now that language detection does not hinge on launch arguments. I'll drop those cases and keep checking that `--json` and `--list` work in any order. Whether the parser should still tolerate `-psn_` needs a look before I remove that path.